The run summary says nothing about the items table or about #CHILD groups a run leaves without lines. An administrator who points a clean at an items table cannot tell whether it was read or how many names it gave. They also do not learn which requested items the table lacks, which are probably misspelt. Nor can they see which groups are now empty and could be removed or refilled. The summary should report all three.

summaryLines builds the text lines shown after a run. At present it lists the items no drop line matched, then the files left alone, and stops there. JobResult now carries itemTable, itemTableProblem, itemTableNames, itemsNotInItemTable and emptiedGroups, and the JSON report already writes out all of them but itemTableNames, so the human summary has to catch up. I place the new lines after the unmatched-items line. A table problem is already a full GBK sentence, since the test fills it with the kItemTableUnreadable wording, so I show it as it is and do not print the "used" line alongside it. If there is no problem and a table path is set, kItemTableUsed gives the path and the name count. The items missing from the table get their own line, joined the same way unmatched items are.

Emptied groups can run long, so I follow the left-alone listing. A count sentence comes first, and it picks kEmptiedGroupCountDry when dry, because a dry run only would empty them. Then each path and line number is listed up to kLeftAloneShown, with kMoreLeftAlone after that. Tests should cover a dry run against a real run, an unreadable table, a list longer than the cap, and the case with no table at all, which prints nothing.